Two benchmark sources each keep their own private copy of the same last-level observer, and the default held specimen is built by hand in more than one place. Any change to the specimen or the observer has to be made twice and can drift. Both benchmarks should share a single definition.

Today slab1000 builds its ProcessSchedule field by field: length 0.0005, 1000 sections, initial 0.01, and one Fixed stage at 1173 K with 0.05 at the surface. It also declares its own anonymous LastLevel observer, which copies each level into a vector. Another benchmark file has an identical LastLevel plus a local heldSpecimen(sections, t) that builds the same specimen. So the duplication is exact. I'll declare heldSpecimen and LastLevel once in the shared benchmark header and define heldSpecimen in the shared source. Then slab1000 just calls heldSpecimen(1000, t) and uses the shared LastLevel.

LastLevel is small and all inline, so it can live in the header. That means the header needs engine/engine.hpp for RunObserver and Level, and <algorithm> for std::copy. I also have to drop both local copies; otherwise they would clash with the header's class inside the same namespace. After that, slab1000's l, c0 and cs constants are probably unused and may need trimming to avoid warnings. For a check, the last-level values and the slab1000 timings should match what they were before. That holds because heldSpecimen sets the same length, initial and surface values that slab1000 set by hand.